Loading a container whose entries block lists a huge number of tiny entries costs far more memory than the block itself. A small compressed file can state millions of empty entries, and each one currently gets its own name string and its own memory stream. A process with modest memory limits then fails on a file that decodes to a reasonable size. Loading should hold the decoded block plus only a small, bounded amount per entry, whatever the entries are. Entry lookups, names and taking a large entry's bytes without copying must keep working.

Today each entry in `entries_` is an `Entry` holding a `std::string` name and a `std::unique_ptr<MemoryStream>`. `ReadEntries` walks the block with `ReadEntryName` and `readEntryData`, copying every entry's bytes into a stream of its own. Only the last entry may take the block's memory over. `adoptEntries` then sorts the loaded list and folds later case-insensitive duplicates into the first spelling. So the cost of loading grows with the number of entries, not only with the size of the block. A record can be as small as a 16-bit name length plus a 32-bit size, 6 bytes. Each such record currently gets a heap string, a heap stream object and a pointer, and each of those is far larger than the record. A compressed file that is only a few kilobytes can decode to millions of such records, and loading it then needs many times the block's size.

My plan is to keep the decoded block itself as `block_` and make each loaded entry only the offset of its record in it. An entry becomes a single 8-byte `Ref`, and since a record takes at least 6 bytes, the list is bounded to about 1.4 times the block. Entries added through `AddStream` have no record, so I keep them in `owned_` and encode them as `~i`, a negative `Ref`. Then one vector of `int64_t` covers both kinds. I rejected a pair of offset and size per entry because that is 16 bytes, above the record's 6. I also rejected string views with a separate stream per entry, because that still allocates per entry. `nameOf` and `bytesOf` decode a record in place, reading the 16-bit length with a little-endian load. `compareNames` and `WriteEntryName` move to `std::string_view` so lookups and saving can work on names in the block.

This reshapes the public surface. `FindStream` can no longer hand out a `MemoryStream*`, because loaded entries have none. It returns an optional span of the bytes where they lie, valid until the entries change. `StreamName` can't return a reference to a `std::string` that doesn't exist, so it returns by value and raises `std::out_of_range` past the end, as `at` did. The test helpers and snapshot code that call `FindStream(...)->toVector()` need to build vectors from the span. Other callers in the project still need a look.

`TakeStream` keeps its zero-copy path, but it now decides by size. If the entry holds at least half the block, as a package usually does, the block is handed over with the entry's bytes where they lie. The other loaded records are first copied into a fresh block by `otherRecords`, and their refs are redirected there. Below half, copying the entry's bytes out is cheaper. `recordSize` gives each record's full extent for that copy.

There are some edge cases. The duplicate folding must still give the first spelling the last duplicate's bytes. A ref names a single record, so when the spellings differ this needs care, and it may need an owned entry. Sorting and folding must not allocate per entry or break the memory bound. `ReadEntries` should still check the signature and reject records that overrun the block before any ref is kept, because `nameOf` and `bytesOf` trust offsets without checking them. Releasing owned entries leaves holes in `owned_`, which is acceptable.

The test should load a compressed file stating millions of records under an address-space limit of about two and a half times the decoded block. I'll cover two cases. One is all-empty names, which should fold to one entry with the last record's bytes. The other has "A", "b" and "a" taking turns, so no equal names sit side by side and the list holds every record until folding. It should end as "A" with the final bytes and "b" empty. The existing tests for adding, taking and finding bytes must keep passing through the span interface.